On the SDL port, the mouse and drag-and-drop do not work. Clicking, dragging, and scrolling in the window do nothing, and dropping model files onto the window does not open them. The Windows build supports all of this. The SDL event translation should produce the same shell messages that Windows does for mouse moves, left, right and middle button presses and releases, and wheel turns. It should also turn a drop of one or more files into a single drop message whose paths the shell can collect. Tests that need no display should cover both.

Today the translation from SDL events to the shell's messages covers keyboard virtual keys, system keys, autorepeat, and window events, which become kWmClose and kWmSize. SDL_QUIT also maps to close. Mouse motion, button, wheel, and drop events go unhandled, which is probably why they come out as message 0. As a result the shell's mouse-driven code and its file-drop handling never fire under SDL. The fix belongs inside the translation itself, so the shell keeps seeing Win32-shaped messages and needs no SDL-specific branches.

For the mouse, I map SDL_MOUSEMOTION to kWmMouseMove. Its wParam carries the held buttons as kMkLButton, kMkRButton and kMkMButton, built from the SDL button mask. The position is packed into lParam in a form that mouseX and mouseY can unpack. Coordinates must stay signed, because with a button held SDL reports positions outside the window, including negative x. Button down and up events map to the left, right and middle down messages, with each up message being the down message plus one, as on Windows. The wParam should show the state after the event, so the button's own flag is set on down and cleared on up. X1, X2 and other buttons give 0. For the wheel, each notch becomes 120 units. A flipped direction negates the distance, and purely horizontal scrolling gives nothing, since the shell only knows the vertical wheel. Every mouse event whose windowID is not ours gives 0, matching the window-event rule.

Drops are harder. SDL delivers a drop as DROPBEGIN, then one DROPFILE or DROPTEXT per item, then DROPCOMPLETE. Each event owns a string that has to be freed. The shell wants one kWmDropFiles message that carries every file. I could emit one message per file, but the shell would then treat a multi-file drop as several separate drops. Instead I collect the paths between begin and complete and emit a single message on complete. Text items are freed and skipped. If the set holds no files, complete gives nothing. Some platforms send a DROPFILE without a surrounding begin/complete, so a lone DROPFILE outside a drop has to become its own one-file message. A drop targeting another window gives 0, but its string still has to be freed.

Windows passes an HDROP handle in wParam, so I want something with the same shape: a token in wParam that the shell exchanges for paths through a platform-level call, platformTakeDroppedFiles. Each drop is taken exactly once, and a second take of the same token returns false, which keeps stored drops from piling up. This function has to be declared in platform/platform.h with a Windows implementation as well, and the shell's drop handler needs to call it. I still need to check how the Windows side currently reads drops, to make sure the two agree.

The tests need no display. Motion with two buttons held and negative x should produce the right flags and coordinates. The loop over the three buttons should check down and up messages, flags, and the packed position, and X1 should be ignored. The wheel should give ±240 for two notches and 0 for sideways-only scrolling, and motion over a foreign window should give 0. Drops should keep only the files, in order, from a mixed set, return false on a second take, handle a lone file, and give nothing for text-only or foreign-window drops. The test's strings are allocated with SDL_strdup, because the translation frees them.

The header comment describing what the translation covers needs updating to include the mouse and drop files.